A few lines in the korvelctl tests run well past the line length the rest of the code keeps to. One is an expected JSON string for the refused reader, the other is the any_of call inside the WaitFor lambda. They are hard to read and stand out when the tree is formatted. I want them wrapped to the usual width, with no change to what the tests check.

The test table in ProvisionSetsUpReaderAfterReader holds the expected JSON prefix for factory id 20001 on one long string. The entry for 20002 just below already splits its expectation into two adjacent string literals. I can split the 20001 string the same way, breaking before the "error" key. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the trailing "RFID_SetConfigBits failed: " prefix the test matches against. In ProvisionEndsAtItsTimeoutAndFinishesTheReaderOnCtrlC, the any_of call that looks for an event starting with "config" only needs its lambda moved onto a continuation line aligned under the first argument. Its logic stays the same.

This is part of a wider width tidy-up. In the other file, PrintReader gets a `dated` flag and a named JSON value instead of one sprawling expression. The quiet-period duration is computed once before the loop, and the set-up count gets a name before the summary fprintf. None of this should change output. The tests themselves need no new assertions. They should pass unchanged, and that is the evidence the reformat is behaviour-neutral.